When the sound output goes away while VarnKit is running, for example when the JACK server stops, the PulseAudio service dies or a USB interface is unplugged, the program has no way back. The user has to quit and start again, and loses the session. The device should notice the loss and go quiet, with every pad, the kit load and save, and MIDI input still working silently and nothing piling up. It should then keep trying to open the output the same way it was opened first, and play again when a device is back. That holds even if the new device runs at another sample rate.

Today Device::openDefault walks JACK, PulseAudio and ALSA through RtAudioOutput, builds a Device on the first backend that opens and starts, and then forgets how it got there. The private constructor takes only the backend. Once that stream dies there is nothing to report the loss and nothing to rebuild from, because the way of opening a stream lived only inside openDefault's loop. So the first need is to keep the opener. I will turn the probing into a BackendOpener, a std::function that returns a Result holding an OutputBackend, and store it in the device. openDefault then wraps its probe in a lambda and hands it to a new Device::open, and a test can pass an opener over a fake service. JACK moves to its own JackOutput ahead of the RtAudio services, and the lambda gathers the failure reasons the same way as now.

Next comes the life cycle. lost() asks the backend whether the stream has failed, and it is polled a few times a second rather than driven by a callback from the audio thread. goSilent() stops the backend and detaches the mixer, so buffers keep accepting writes and play commands without sound. reopen() calls the opener again. If the new rate equals the mixer's rate the stream simply restarts. If it differs, every SoundBuffer is made at the old rate and must be made again, so I keep a toRemake_ list. remakeSome(budget) works through that list in slices, which keeps the UI thread from stalling on a big kit. remaking() reports when a slice ends with buffers still left. The sample-rate check goes through mixer_->sampleRate(). A device opened without an opener, such as an offline one, must answer reopen() with a failure instead of crashing.

Tests should pin down several things. A loss is reported once. The opener is retried at a bounded pace. Hits, saves and loads work while silent. After coming back at 48000 Hz, a sample keeps its length in time rather than in frames. One end-to-end test should check the window title and that the user gets a single message.